When a shift pushes a page past the binding edge by only a hair, the cut is still reported, and the note can read as a cut of nought in the chosen unit. Cuts below 0.05 mm, or any that would display as zero, should go unreported.

Today NoteBindingCut skips a cut only when the distance past the side is at most kCutNoted, which is 0.1 points, or about 0.035 mm. Anything beyond that is noted, even when it is so small that the note's rounding probably prints it as "0 mm". I want the floor to be 0.05 mm, expressed in points, and the test flipped to `by < kCutNoted` so that the floor itself counts as a cut. A fixed threshold cannot match every unit's rounding, because pt, mm and in are formatted differently. So I also compare the amount as AmountText would show it in info->cutUnit with how it shows 0, and drop the note when they are the same. AmountText is used above its definition, so it needs a forward declaration.

The tests add two shifts to the BindingEdge table, next to the 20 mm case that is already not reported. A shift of 30.04mm to the left, which probably lands only 0.04 mm past the edge, must produce no note. A shift of 30.1mm to the left must name pages 1, 3, 5 and 7, each cut by 0.1, with the message "page 1 by 0.1 mm".